On Windows, `vst3tool editor` does not open anything. It loads the plug-in, asks whether its view supports HWND, and then exits with an error saying the command is only available elsewhere. Windows users should get what Linux users get: the plug-in's editor in a real top-level window that stays open until they close it or interrupt the tool. That lets editors be checked by hand on Windows too.

Today the Windows EditorCommand::run creates a PluginInstance from Module::find, probes createEditor and isPlatformTypeSupported(kPlatformTypeHWND), and always throws a ToolError naming what the view offered. It never writes to `out`. That was because the host only knew X11 windows. EditorSession and PluginView now handle HWND as well: the session checks "HWND", attaches with a uintptr_t parent, and leaves the plug-in's timers to the thread's message queue. So the command can simply host the editor the way the X11 path does. I don't want a separate Windows event loop in the command. Instead I'll reuse EditorLaunch to build the session and then drive session.runFor in 100 ms slices until it reports the window closed or InterruptFlag is raised, which keeps Ctrl+C working. The empty display argument to EditorLaunch is X11-only and is ignored here.

The edge cases mostly belong to the session. A view that refuses HWND, or that reports no size after attached, should surface as a HostError from EditorLaunch rather than as a silent window. I print the opening line with the window's width and height, then flush so scripts see it before the loop blocks. I close the session explicitly before printing "Editor closed." and returning 0. I should still check that EditorLaunch and InterruptFlag build on Windows. A test should pin down the printed lines, the exit status after the window closes, and the error raised when HWND is refused.